The scripted-battle story (the two-map event tables, the files it needs, and the per-frame player that answers the choice and halves the ASHIGARU's life) is built entirely inside one test file. No other test can reuse it. The event harness also repeats, line for line, the code that lays the scripted movie, the event face file and the lip files. I want the story road and these file-laying steps in shared test support, so that other tests can play the same story. The tests should keep behaving exactly as they do now.

Today the scripted-battle test owns everything. It defines map A's event rows (opening, timed choice, movie, destroy, ending, defeat) as EventSeq ops, and map B's opening. A SetupByMap hook picks the table by the system data's battle map. LayStory writes both installs, the message files, kaoslg.spr, the lips files and a scripted headless movie. The body of PlayStory drives the player each frame. It stubs attacks, pins unit 0's life at 30000, halves kind-14 units once kChosen is set, and counts choice frames to press Down and then 0. Otherwise it presses 0 at a waiting message, and ends the hero turn when no event is running and a hero is acting. The map B choice lives in a file-static g_map_b, and what map A left behind lives in g_left_at_b. None of this can be reached from another test. The event harness meanwhile has its own copy of the movie, face and lips laying.

I'm moving the story into a testsupport story_map unit. Laying the files becomes LayStoryFiles(rig). The per-run install, meaning the event table, the setup hook, voice off and trust var 1 set to 12, goes into a StoryBattle object that takes the answer. Its BeforeFrame() holds the scripted input. Keeping BeforeFrame as a call inside the test's own loop, instead of handing the whole loop over, lets the test keep its recorder, mode tracking, frame limit and checkpoints. Those belong to what this test asserts, not to the story. The test still attaches the recorder and steps the rig itself.

The globals become accessors. StoryMapB(n) sets map B and returns it, and the parameterised test uses the return value to decide whether the switch fades (map 17). The defeat test just calls StoryMapB(1). StoryLeft() reports what map A left at map B's opening. The old code primed g_left_at_b with a sentinel, flags {-1} and background true, so the later checks would fail if map B's opening never ran. That trick is unclear to a reader. An explicit reached field says it directly, and the test asserts reached before it looks at the flags and the background. StoryBattle has to reset this state at each construction so the second run of RunBattleTwice cannot pass on the first run's leftovers. I'll check that RunBattleTwice builds a fresh StoryBattle each time, which it should, since PlayStory constructs it.

For the shared pieces I add AddScriptedMovie(rig, group, index, seconds) and LayEventFaces(tree), and EventHarness::AddMovie and Start call them. One detail needs care. The story's movie used frame times 0.1 * i with a 0.3 s duration, while the harness used seconds * i / 3. With seconds = 0.3 the two differ only by floating-point rounding (0.3 / 3 is not exactly 0.1 in double), so the story can call the shared helper with 0.3 and keep its timing to within that rounding. LayEventFaces must keep the single face record {0, 1, 32}, one image, the exact kaoslg.spr path, and the lips files. The harness comment about the case-blind file search should move along with it.

Once the code leaves, the test file no longer needs its many includes: event_check, event_movie, event_bg, map_setup, the EventSeq kit, headless_movie, battle_script, lips_files, portrait_writer, script_writer, slg_table_writer, dinput and the others. The harness also drops event_movie, headless_movie, lips_files and portrait_writer. The story_map unit has to be added to the test-support build target, and it needs those includes itself.

The test should still pin the same outcomes. That means the mode sequence, zero losses, a trust gain of 5, map B won in round 1, the slide-in and map-after-movie seen, and identical records across both runs, for every map B parameter. The new assertion that map B's opening was reached guards the moved bookkeeping. If the move is right, the checks should pass unchanged. A failure would probably point to state that the shared unit fails to reset between runs.